The "TForm5" assistant window is registered in the main block's form list with no factory, so nothing ever builds it. Every section that tries to return to the assistant finds nothing there. The assistant should exist and open, and the sections it launches should come back to it.

Right now createForms lists "TForm5" at order 40 with an empty factory, so program_.form("TForm5") probably returns null. The section forms each look it up by hand, and several fall back to the scene, so the assistant path is effectively dead. I'll register createAssistantForm from the secondary assistant form header as TForm5's factory. I'm leaving the order number and the false flag as they are, since only the missing builder is the problem.

The other forms need to work with a real assistant. Their copied lookups of program_.form("TForm5") and state().assistantFlag become shared calls, showAssistant and showAssistantOrScene. Several sections also get an enterFromAssistant(AssistantRequest) entry point, and in TForm1 and TForm2 it maps requests onto the existing scene-door sections. I still need to check how the assistant form calls those entry points. A test should build the main block, check that form("TForm5") is non-null, and confirm that leaving a section reached from the assistant shows the assistant rather than the scene.